After a misread display scale, when the window comes back onto its placed screen, it gets resized to the size it was placed at. This happens even when the window is maximised or full screen, so it shrinks out of that state. A maximised or full-screen window should keep the size its screen gives it.

Two places restore a remembered size. The rescale-undo path resizes to m_ownSize when the "size" part is on. It already skips maximised and full-screen windows with an inline windowState() check. The other path runs after Qt re-reads the place and the window is back on its placed screen. There, when m_misreadAt is set and the size differs from m_placed.size(), it resizes and clears m_rescaled. It has no such guard, so a maximised or full-screen window gets forced back to its placed size.

I'll move the maximised/full-screen test into a small helper, sizedByScreen(). Both paths will use it, so the check can't drift apart again. I'll keep it a plain state check rather than comparing against screen geometry, which would be fragile across scales. When the window is sized by its screen, m_rescaled now stays as it is on that path. That is probably fine, because the undo path also declines to resize it. A test should maximise the window across a misread scale change, move it back to its placed screen, and check that it stays maximised at full size. It should also check that a normal window still gets its placed size back.